Code that writes a row "as it was read" has two awkward spots. It cannot get the row count back from the Query overload of `gravacomolida`, so callers ask the query again afterwards. And it cannot take the whole read row at once, so each caller copies the columns one by one into a map. Both cases should be a single plain step, so callers stop repeating the same boilerplate.

Today the `Query&` overload of `gravacomolida` returns void, even though the `std::function<int()>` overload already returns the rows written. The Query version just wraps `q.exec().rowsAffected()` in a lambda and throws the result away. That is why `gravanaprincipal` calls it and then reads `q.rowsAffected()` separately. The fix is to make both Query overloads (the QString one and the inline `const char*` one) return int and pass through what the function-based overload returns. The count is the same one the check used, so a caller can't get a different figure by asking the query later. The behaviour on mismatch is unchanged: LinhaAlterada is still thrown. `gravanaprincipal` can then return the call directly.

The read row keeps its values in `m_valores`, already keyed by lower-case column name. I'll expose it as a const reference, `valores()`. The loops in the patient form that rebuild a QVariantMap from `colunas()` and `valor(c)` then become a single assignment; in `btmemorizarClick` the mismatch case assigns an empty map. One catch: the old loops keyed on `colunas()`, which may not be lower case, while `valores()` keys are lower case. That matches what `ComoLida(colunas, valores)` expects, but it is worth checking that it still accepts those keys. A test should check that the returned count equals the rows written, for example with QUALQUER_LINHA. I'll also move the `digita`/`clica` helpers into the shared report test fixture so other tests can use them.